When a camera stops delivering frames or keeps sending broken ones, the program either times out or shows a frozen old picture. Users should see a clear "NO SIGNAL" picture in place of a stale frame, and the driver should get regular chances to notice a lost camera and recover.

The driver base class offers GrabFrame, which defaults to LatestFrame, and ServiceStream, which is called on the capture window's thread after DriverFrameReady. Both are driven by frames arriving. If the device goes quiet, no frame arrives, and nothing calls the driver, so it cannot spot the loss or swap in another picture. I'll add a virtual Tick, with an empty default so the existing drivers compile unchanged, that the host calls about once a second while the driver is connected. Whatever calls it still needs a look. The V4L2 driver can then judge staleness against its 2000 ms limit.

I'll also declare DrawNoSignal next to the driver interface, so that any driver can fill a frame of the requested size with a dark grey background and centred white "NO SIGNAL" text. If SetSize leaves the frame empty, the function should return early. A test should check for the grey fill with white text, and it should check that after bad or odd-sized frames the camera's real colour comes back.